A message box, an input box or the login dialog is sometimes asked for from a thread other than the one that owns the windows. This happens, for example, when a write made by a worker is refused and the user has to be told. Qt widgets must only be created and run on the application's own thread, so today such a request can misbehave or crash instead of showing the box. The box should appear normally, the asking thread should get the user's answer back, and behaviour on the windows' thread should stay the same.

Right now `VentanasDeMensajes::MsgBox`, `InputBox` and `PedirLogin` build their dialogs directly on whatever thread calls them. `MsgBox` uses a `CajaMensaje` parented to `Dueno()`, `InputBox` a `QInputDialog`, and `PedirLogin` a `QDialog` with its fields, and each one runs the dialog modally right there. That is fine as long as the caller is the GUI thread. When a worker's write is refused, though, the presenter is reached from the worker thread, and creating and executing widgets there is not allowed in Qt. That is the cause.

My plan is to keep the three dialog bodies exactly as they are and move them into private members `Mensaje`, `Entrada` and `Login`. The public overrides become thin wrappers that send the body to the thread of `QCoreApplication::instance()`. A small template, `EnElHiloDeVentanas`, handles this. If the current thread is already the app's thread, it calls the function directly. Otherwise it uses `QMetaObject::invokeMethod` on the app object with a lambda and `Qt::BlockingQueuedConnection`, storing the result in a local. The direct path is needed, not just faster: a blocking queued call into one's own thread deadlocks.

I prefer this to a dedicated QObject with signals, or to `Q_RETURN_ARG` plumbing, because the lambda overload carries any return type and any captured references with no registration. The blocking connection also means the references in the lambda stay valid while the GUI thread uses them. This matters for `PedirLogin`: `usuario` and `clave` are written on the GUI thread, and the caller sees the new values once `invokeMethod` returns. The result local is value-initialised, so the return type must be default-constructible. `int`, `bool` and `std::optional<QString>` all are.

There are edge cases to keep in mind. The queued call only runs once the GUI thread's event loop comes round. If the GUI thread is at that moment blocked waiting on the same worker, the two will deadlock. The places that wait on workers probably deserve a look for that. The helper also dereferences the application instance unconditionally. `HayPantalla` is what guards against there being no `QApplication`, so I should confirm that callers check it before asking for a box. `Dueno()` is now evaluated on the GUI thread, which is where it belongs anyway.

For tests, the grid tests that type a burst of prices and trigger a refusal are the natural check. Their repeated tail goes into shared helpers, `SoloElPrimerPrecioGuardado` and `TeclasDePrecios`. The first reads the stored competitor prices through `Moneda::DesdeTexto` so they compare as exact texts. A test should pin down three things: the refusal box shows and stays until answered, the answer gets back to the caller, and afterwards only 21.5 is stored with the other two competitors unchanged.